When a command fails partway through, the board model keeps whatever edits the command had already made before it failed. The operator is left with a half-changed board, and nothing tells them which tables were touched. The wanted behaviour is that a failed command leaves every table of the board model exactly as it was before the command started. Commands that succeed must behave as they do today. Caches that key on table revisions must still notice that the contents changed back. Outside a command, the tables should cost nothing extra.

Today GrowableTable simply mutates its std::vector through many doors. The non-const operator[], at and spare hand out references. append, appendInPlace, grow, removeAt, clear and resizeUpperBound change the vector directly. The non-const records() hands out a writable span. Copy assignment copies items_, and move assignment swaps the vectors. Each of these calls touch() to take a fresh revision, but nothing remembers what the contents were. Once a command fails midway, there is no way back.

Tracking individual edits is not workable, because references and spans let callers write anywhere without the table seeing it. So I want a whole-table snapshot taken at the first change during a command. Every non-const entry point other than the two assignments calls a willChange() hook before it touches items_. I put this in the table rather than in each command because the table is the one place every mutation passes through. The hook asks an active journal whether this table has been saved yet. If not, it copies items_ into a shared vector and hands the journal a closure that puts the copy back. The journal is an abstract TableJournal reached through a single function-local static pointer. Table code is used from everywhere, and threading a journal through every call would be far more invasive. When no journal is armed, the hook is just a null check. The journal keys on the table's address and answers true only once, so later changes in the same command cost nothing. Restoring yields the state from before the command, not some intermediate one.

Restoring swaps the saved vector back and calls touch(). The table therefore gets a new, never reused revision rather than its old one, so any cache built during the failed command is invalidated. The undo closure captures this, so the table has to outlive the journal's run. The board model's tables should live far longer than one command, but that assumption is worth a look in the keeper.

Assignment needs its own care. A copy followed by willChange would copy the old contents needlessly, since they are about to be discarded anyway. replaceItems instead moves the old vector into the saved slot, and only then installs the new one. Move assignment normally swaps, but that would leave this table's old contents in the source. With a journal armed, I move the source's items in through replaceItems and reset the source to the single empty element. Without a journal, the swap stays as it is. Both assignments gain self-assignment guards. Without them, a self-move would empty the table and a self-copy would journal a pointless snapshot.

Some details are deliberately conservative. The non-const operator[] and records() save the table even when the caller only reads through them. That costs a copy once per command, but it never misses a write. The const overloads stay untouched. Elsewhere, model_keeper.h needs a keeper that arms a journal over gBoardModel and replays the kept closures on failure. MainWindow enrols that keeper as command state in its constructor and withdraws it in its destructor.

Tests should pin down several behaviours:
- Append, set and remove on a table inside a failing command restore the original contents and give a revision different from the one seen mid-command.
- Several changes to one table save it only once, and restoring goes back to the pre-command contents.
- A move-assign under a journal restores the target's old contents, and the source ends with no records.
- Without a journal, assignment, move and every mutator behave exactly as before.
- Self-assignment leaves the contents intact.